The player's public interface still carries parameters and a method that do nothing. Stop takes an AWaitForStop flag, and Seek and SeekRelative take an AWaitForSeekEnd flag, yet neither call ever waits. UpdateScreenPosition is an empty method, because the video surface already follows its window. Callers pass true and assume they get a blocking stop or seek, or they hook window-move messages to a no-op. The interface should offer only what the player really does: Stop with no argument, Seek and SeekRelative without the wait flag, and no UpdateScreenPosition. The demo forms and tests should be brought in line.

Right now Stop(bool), Seek(Int64, TSeekFlags, bool) and SeekRelative(double, TSeekFlags, bool) all ignore their last argument. The header comments even say the flags are "kept for callers". The call sites show why that is harmful. The demo calls Stop(true) directly before Open, which reads as "wait until stopped", but Stop only asks for the end and returns at once, and psStop reports the end. UpdateScreenPosition has an empty body, and the form still routes WMWindowPosChanging and WMWindowPosChanged through it. I'll drop the flags and the method so the signatures match the behaviour the comments already describe.

While I'm in Seek and SeekRelative, I notice their bodies are near duplicates. Each builds a TPlayerEvent, sets Flags from ASeekFlags.Bits(), increments FSeeksQueued and calls Command. I'll fold them into one private CommandSeek(AType, ATarget, ADelta, AFlags) that fills both Value and Delta. Setting Value to 0 on a relative seek and Delta to 0 on an absolute one should be harmless, but I should check that the play thread reads only the field that matches the type. The repeat handling in UpdatePosition also calls Stop(false) and Seek(..., false), so those calls need updating too.

Every caller has to change: both demo forms, the corpus, timing and window tests, and the preview test. The form's two window-position handlers exist only to call UpdateScreenPosition, so I'll remove them, and their declarations and message-map entries probably need removing as well. There is no new behaviour to test. What matters is that the existing stop and seek tests still pass with the new signatures, especially the sliders' seek landing at or before its target and the window returning to its place after a stop.